When the app starts, every start-up window marked visible appears at once, before the setup step runs. If the setup decides a window should stay hidden, as on a launch at login, the window flashes on screen and then vanishes. Start-up windows should appear only after setup has finished, and a window that setup hid should never be shown. Separately, a page calling window.close() currently destroys its own app window. Outside an automation session, a page should not be able to close its window this way; only the driver should close windows.

Today `GtkShell::start()` builds each window in `options_.context.windows` through `create_window`, and that function ends by showing the window whenever `config.visible` is set: `gtk_window_present` if `config.focused`, otherwise `gtk_widget_show`. Only after the whole loop does `options_.setup(*this)` run. So by the time setup gets a chance to call `hide()` on a window, GTK has already mapped it, and the user sees it blink. That is the whole cause of the flash: the showing happens too early.

My fix is to let `create_window` take a `defer_show` flag, defaulting to false, and have `start()` pass true. I'll collect each built window with a pointer to its config, run setup, and then show each one that is configured visible, still `alive()`, and not hidden by setup. The show-or-present branch moves into a small `present(WebWindow&, bool focused)` helper so both paths share it, and it returns early if the widget is gone. Windows that setup or later code create keep the default and show immediately, as before. I prefer this to hiding after the fact or to giving setup a separate "start hidden" option. The first still maps the window. The second would add a new contract when setup already says what it wants by calling `hide()`.

To know whether setup hid a window, `WebWindow` gets a `hide_requested_` flag. The action that `hide()` passes to `request` sets it to true, and the action `show()` passes sets it back to false, so a hide followed by a show during setup still ends with the window visible. Presenting again in that case is harmless. One thing I still need to check is whether `request` runs its action inline when called on the main thread during setup. If it queues the action on the main loop instead, the flag won't be set yet when the post-setup loop reads it, and the window would be presented and then hidden, which is the same flash. The `alive()` check covers a window that setup closed. The stored `const WindowConfig*` relies on `options_.context.windows` not changing during setup, which is probably true but worth confirming.

The second problem is the view's "close" signal. Right now any page's `window.close()` reaches a handler that calls `gtk_widget_destroy` on the window. A page should not be able to tear down its own app window. Under automation, though, the driver expects close to work. So I'll connect that handler only when `automation_` is set, and add a comment saying a page's own close does nothing otherwise. I need to make sure nothing else in the app relied on pages closing themselves.

No other caller's behaviour should change, because `defer_show` defaults to false. I'll still look at the other callers of `create_window` to be sure none of them sits inside the start-up path.

Tests should pin down the following. A start-up window that setup hides is never mapped at any point. A visible start-up window that setup leaves alone is shown after setup, and presented if it is focused. A window configured not visible stays hidden. A hide followed by a show in setup ends up visible. A window closed during setup causes no crash. Outside automation, a page's `window.close()` leaves its window open, and under automation it closes.